Setup mistakes around the grid fail silently or late today. A grid can be created before the grid unit is started and then runs without its images, styles and data service. The grid's clipboard keys and its print and column menu items quietly do nothing when the units behind them were never started. A missing bitmap surfaces as a bare resource error. Each of these should fail loudly, and the message should name the start-up call the developer forgot.

Today the header only promises that StartDBGridGxUnit raises EOutOfResources when a cursor is missing. A missing bitmap surfaces from LoadFromResourceName with nothing that tells the developer RegisterArtwork was skipped. Nothing stops a TCustomDBGridGx from being constructed while DBGridGxUnitUseCount is zero. The clipboard wrappers and MenuPrintClick/ShowColumnDialog just skip a null registered action, so a missed StartDBGridGxImpExpUnit or StartPrnDbggxUnit looks like a dead key or menu item. I'd rather throw, naming the call: EResNotFound from a check of all eight bitmaps before the start acquires anything, and EInvalidOperation from a guard the header declares and the constructor calls first.

Checking before AtScopeFailure matters: nothing is registered yet, so a failed start leaves the count at zero and a retry works. MenuPrintClick still does nothing when the focus is not a TDBGridGx, and only a missing command throws. Tests should pin down each message, constructing a grid before the start, a retry after a missing bitmap, and the clipboard and print paths with nothing registered.